Appending a word to a word list is on the tokenizer's hot path, and every append currently reads the newest block's header through the list and does offset arithmetic against the block's data before it can hand out memory. Lists whose tokens are built one node at a time pay this cost on every token. The append path should reach its free space with as few loads and as little arithmetic as possible. Block reuse, popping the newest node, and growth by doubling must keep working exactly as they do now.

Right now each `word_block` records `used` and `cap`, and the list only points at its newest block through `blocks`. To append, `word_list_append` loads `wl->blocks`, checks for null, compares `b->cap - b->used` against `need`, and then computes the node address as the block's data start plus `used` before bumping `used`. `word_list_pop` undoes this by comparing the popped node's end with data plus `used` and rewinding `used`. Reused blocks have `used` reset to zero in `word_block_take` and in `word_list_init`. None of this is wrong. It just costs a dependent load into the block header and extra arithmetic on every append.

My plan is to let the list hold the free range of its newest block directly, as a pair of char pointers: where the next node goes and where the block's usable space ends. Appending then becomes one pointer subtraction compared against `need`, returning the current pointer, and advancing it. The block header never gets touched unless the list has to grow. Once those pointers live in the list, `used` serves no purpose, so I drop it from `def_word_block` and put the two pointers in `def_word_list`. I considered keeping `used` and caching a data pointer beside it, but that keeps two sources of truth about the same fill level. Pointers alone are simpler and make the pop check a direct comparison. One small helper will set `blocks` and both pointers for a fresh block, and both `word_list_grow` and the spare-block path in `word_list_init` will call it. `word_block_take` then stops resetting anything, and `word_list_grow` no longer needs to return the block.

For edge cases, a list with no blocks needs its two pointers to compare as empty so that the first append always grows. `word_size` is always at least the node size plus one byte, rounded up, so `need` is never zero. That means equal pointers, including both null, always send the first append to `word_list_grow`. Whether a recycled list or a freshly allocated one starts with those pointers cleared when no spare block is available still needs a look in the allocation and destroy paths. A stale pointer pair there would hand out memory from a block the list no longer owns. Growth keeps the old behaviour: the unused tail of the previous block is abandoned, and the new block is either the first kept block with room for the node or a new one of at least double the last one's capacity.

For pop, the check becomes "does the node end exactly at the current free pointer". If so, the pointer moves back to the node. A node that sits at the end of an older block no longer matches after a grow, and that is the same outcome as before, since the old code also compared only against the newest block. The length still comes from `strlen` on the node's text, so the recomputed size must agree with what append reserved. It should, because both sides go through `word_size`.

Tests should cover these cases. First, many appends across several block growths, checking that every node's text is intact. Second, append then pop then append, checking that the second node lands at the popped node's address. Third, a pop after a growth, which must not rewind into the new block. Fourth, destroying a list and creating a new one that picks up a spare block, checking that it starts carving from the beginning of that block. Finally, a list with no spare blocks, where the first append must allocate.